The end-to-end screen test carries its own private helper for substituting placeholders such as {hostname}, {threads} and {address} into expected screen text. The project already offers a general string-replacement routine, so this duplicate should go. The test should use the shared routine and keep filling the placeholders exactly as it does now, leaving one implementation to maintain.

Today expectscreen reads screens/<name>.txt and runs it through a local replaced helper three times, once each for {hostname}, {threads} and {address}. The result goes to splitlines. replaced loops on find, replaces every occurrence, and resumes searching after the inserted text, so a replacement that happens to contain the pattern cannot loop forever. The project already has replacestring in base/kwtools.h. Keeping a second copy in a test file risks the two drifting apart, so I am including that header and deleting replaced.

I call replacestring with the trailing true argument, which I take to mean replace all occurrences. That matches the old loop, but I still need to check its signature and its resume position in kwtools.h to make sure it doesn't rescan inserted text. I am also splitting the chained nested call into sequential assignments to text before splitlines, which reads better. The empty-address case, which substitutes "" and otherwise " " plus the address, stays unchanged. The existing screen tests already cover multiple placeholders per file, so they should pin down that output is unchanged. No new test is needed unless replacestring lacks coverage of its own.